When a screen-reader user tabs onto one of the unit lists beside the input fields, they hear only a fixed description, "Unit of the … field; choosing another unit shows the value converted to it." Nothing tells them which unit is currently selected. The spoken description of each unit list should include the unit now chosen and should follow later changes of selection.

Today applyAccessibleTexts gives each cboUnits[i] an accessible name of the field name plus " unit", and a description set once and never updated. It also connects currentIndexChanged to describeField(i). That function only refreshes the description of txtData[i], which already mentions the current unit. So the field knows its unit, but the list, the control that actually holds the unit, does not. The list is spoken by its own name, so I want its description to carry the current entry too.

The connection already exists, so the simplest approach is to stop setting a fixed description in applyAccessibleTexts and let describeField write the list's description as well. It already runs on every selection change and has the field name from kFieldTexts[i]. I'll hold the list in a local pointer and compute a "chosen" flag once: non-null and currentIndex() >= 0. That flag drives both descriptions. Fields without a list (null, the percent case) return early after their field description. When no index is selected, the list's description leaves out the ", now X" part rather than naming an empty unit. One thing to check is whether describeField is also called once at setup; otherwise the lists start out with no description until their first change. A test should pin that the list's description names the current unit, and that it changes after setCurrentIndex.